Where folders get no change notices, the first query typed after the recheck interval has passed has to check every file of those folders, so a keystroke now and then is slow. The check should happen in the background between queries while the search is open, so that typing never waits on it.

Today setRecheckInterval lets a query trust a folder's check for up to kRecheckMs. Once that time has passed, the query itself runs relist over every unwatched place before it searches. relist cannot stop part way, so a newer keystroke waits for the whole listing. I want the query thread to check ahead when it is idle. Impl gets checkAhead, which relists the unwatched places in parallel, and nsUntilCheckAhead. A check is due when a place is marked for relist, or when its checkedNs is three quarters of the interval old. Checking then, and not at the full interval, means a query should not find its check already due.

The check has to yield to queries. relist therefore takes a mayGiveUp flag, asks cancelled() before it starts and then every 64 entries, and returns false when told to stop. When it gives up, dirty names stay dirty and relist stays set, so the place is checked whole next time, and its checkedNs does not move. Searcher exposes msUntilRecheck and recheckAhead. recheckAhead catches failures the way a query does and resets. BackgroundSearch grows keepUp and waits with a timeout.

Tests should pin down three things. msUntilRecheck returns -1 when there is no interval or every place is watched. A cancelled recheckAhead leaves the place to be relisted. A completed recheckAhead means the next query does no check.